The sound settings file accepts some "volume" lines it should refuse. A number too large for an int is read with undefined behaviour and may wrap round to a valid volume. "volume5" and "volume +5" pass, and a NUL byte inside the line hides whatever follows it. A volume line should be accepted only when it is exactly "volume", whitespace, then a number from 0 to the maximum.

ParseSoundSettings reads a volume line with sscanf and the format "volume %d%c". It accepts the line when exactly one conversion succeeds and the value lies within 0..SOUND_VOLUME_STEPS. The trailing %c does refuse trailing characters, but %d overflow is undefined, so a huge number can come back as an in-range value. The space in the format matches zero whitespace, so "volume5" is accepted, and %d takes a leading '+'. Because sscanf works on c_str(), it stops at an embedded NUL, and anything after the NUL goes unchecked. I don't want to patch the format string, because overflow is inherent to %d.

I'll move the check into a small helper in an anonymous namespace. It matches the literal word, requires at least one space or tab, skips the rest of the blanks, and parses the number with std::from_chars over the whole remaining range. The line is accepted only if there is no error and the parse ends exactly at the line's end, with the value in range. from_chars reports out-of-range instead of wrapping and rejects '+'. Working from data() and size() makes a NUL count as an ordinary stray byte. The error message stays the same. Tests should check that "volume 0", "volume 10" and a tab separator are accepted. They should check that "volume 11", "volume5", "volume +5", a trailing space, an embedded NUL and "volume 4294967301" are all refused.